The cycle-time histogram is too coarse at the fast end. Its lowest bucket is 0.05 seconds, so fast polling cycles all land in one or two buckets, and their spread cannot be seen. The histogram should split short cycles finely enough to show where fast units really fall.

In UnitStatistics, kCycleBounds holds ten upper bounds, from 0.05 to 60 seconds. cycleCounts has one more slot than there are bounds, for cycles above the last bound, and cycleSecondsSum keeps the total. Anything quicker than 50 ms goes into the first bucket, so a site that polls a nearby unit quickly sees every cycle there and cannot tell 5 ms from 45 ms. I put three finer bounds at the fast end: 0.005, 0.01 and 0.025. That makes thirteen bounds, and the existing bounds and the overflow slot stay as they are. Changing the array type to size 13 is enough for cycleCounts, because its size comes from kCycleBounds.size().

The exporter that writes the histogram, and any JSON statistics output that lists the buckets, probably loop over kCycleBounds. I still need to check that none of them assume ten buckets or hard-code the le labels. A test should check that the exported histogram has a bucket for each of the new low bounds plus +Inf. It should also check that the per-bucket counts still add up correctly and do not lose the overflow bucket.